In the keyboard picker, a key that has no place in the on-screen layout can still be taken. Pressing it makes it the hovered key, and a following click hands it to the player as key number 1. The player then holds a key that the picture cannot show. Keys outside the layout should be ignored entirely: they are not hovered, a click takes nothing, and nothing is reported.

Today, when a key is pressed with the mouse resting at a spot, the picker makes that key the hovered key even if the loaded layout does not contain it. In the existing test, key 40 becomes HoveredKey while MarkerPosition stays unset, because there is nowhere to draw it. The click then takes whatever is hovered, so player 0 gets key 40 with GetKeyNumber 1, and an assigned event is reported. The root cause is the key-press path: it records the hover without checking whether the key is in the layout.

I could guard the click instead. But the hover itself is already wrong, since it points at a key with no marker. So I will only let a pressed key become hovered when the layout contains it. The click path can stay as it is, because HoveredKey stays -1.

I need to check that the mouse position in the test (135 + 5, 208 + 5) does not land on a layout key. If it did, the click would pick that key up instead of nothing. Programmatic SetPlayerKey for a pad button such as 600 should keep giving key number 0.

The test gets a new name and should pin down four things: the hover stays -1, the marker stays unset, after the click player 0 still has -1, and Reported stays empty.